Today the program reads its command line in two places. One parser sees the statistical part (--tests, --zahlen) first and answers it. Only then does a second parser read help, version, generator list and the window options. The two use different result shapes and different error texts, and an option one of them does not know can be judged differently depending on which parser gets to it. The command line should be read once, with one outcome: an action, an error, or a statistical job. The family tests for --generator and --parameter should keep passing against that single reading.

At present the family test for generators and parameters calls statistik::statistikBefehlLesen. It expects a StatistikBefehl whose betroffen flag is set, whose auftrag is filled or not, and whose fehler string starts with "tyvarin: " and contains the expected phrase. The main program calls statistikBefehl first and falls through to tyvarin::befehlszeileLesen for everything else. So the line is read twice, by two parsers that each have to know which options are the other's. The split shows in the other test file: "-v" used to come back as "unbekannte Option" from the statistics side. With one reader, an unknown option is reported as "Unbekannte Option „-x“".

I am moving the reading into one befehlszeile module whose befehlLesen returns a Befehl. A Befehl carries an aktion (Hilfe, Version, Generatoren, Tests, Zahlen, Fenster), a fehler flag, an ausgabe string that holds either the printed answer or the German error, and for Tests and Zahlen the StatistikAuftrag. Main then checks fehler once, returns bz::fehlerStatus, and hands the job to statistikStarten. I considered keeping statistikBefehlLesen as a thin front over the new reader, but its betroffen flag only makes sense in a world of two parsers. That concept goes away, and the old struct is dropped from the statistics header.

In this file the change is mechanical. The family test includes befehlszeile/Befehlszeile.h and calls befehlszeile::befehlLesen. The betroffen check goes, because every case here is a --tests or --zahlen line. The error text is now read from ausgabe, still starting with "tyvarin: " and still containing the expected phrase. The brace-initialised calls need an explicit std::vector<std::string>, probably because befehlLesen also has another overload that makes a bare braced list ambiguous. The test should still check that the inversiv family with p=1009 and a=3 describes itself in full with an empty file, and that intern keeps x.rnd without a family. The other test can derive "betroffen" from fehler or the Tests and Zahlen actions.